Road condition labels and stripe type labels get checked and cut in this settings file by its own private code. It has its own test for control characters and two copies of the loop that shortens a text without splitting a UTF-8 character. The same rules are written out again in other modules, so they can drift apart. I want this file to use the project's single shared definition of "control character" and "UTF-8-safe prefix". Labels must be accepted, refused and truncated exactly as they are today, with no visible change to users.

Today this file has its own `has_control`, which flags any byte below 0x20 or equal to 0x7f. `read_road_condition_labels` uses it to skip an ACL value, and `set_road_condition_label` uses it to refuse a text. `put_label_locked` takes the smaller of the text length and `kRoadConditionLabelMax`. If that cuts the text, it steps back over bytes of the form 10xxxxxx so that no multibyte sequence is split. `get_stripetype_label` does the same walk-back with `size - 1` as the limit on the translated `kStripeLabels` entry. The settings module next door and the JSON request code carry their own copies of the same logic.

The shared common code is gaining `has_control_character(std::string_view)` and `utf8_prefix(text, max)`. I'll drop the local helper and both inline loops and call those instead. I'm not writing a file-local wrapper, because that would just bring back the duplication I'm removing. Behaviour is identical. The shared control test uses the same bounds, below 0x20 or equal to 0x7F. `utf8_prefix` returns the text unchanged when its size is at most `max`. Otherwise it backs off from index `max` while the byte there is a continuation byte. That matches the old `n < size` guard.

There are a few edge cases. In `get_stripetype_label`, a `size` of 1 gives a limit of 0, so the result is an empty string and the return value is 0. A text made only of continuation bytes past the limit can also shrink to nothing. In both cases the copy and terminator still fit, because the result is never longer than the limit. The road condition buffer still needs room for `kRoadConditionLabelMax` plus the NUL, which is unchanged. The file has to see the declarations, probably through core/common.h. I should also check whether `<algorithm>` and `std::min` are still used anywhere else here, or whether that include can go.

Tests should cover these cases. A 20-byte label is kept whole. A 21-byte label whose multibyte character straddles byte 20 is cut before that character. Bytes 0x1F and 0x7F are refused by both the setter and the file reader, while 0x20 is accepted. An empty value keeps the current label. `get_stripetype_label` should return an empty string for a buffer size of 1 and a correctly cut prefix for small sizes.